Transfer state now lives in its own transfer wing and not on the node, so the transfer test harness can no longer reach a device's transfers and offers through the node. Tests need a way to inspect the transfers of alpha or bravo. Without one, assertions about queued jobs, offers and rows can no longer be written.

Until now the harness built its engines with transfer::add_transfer_hooks, and tests read transfer state straight off the node, for example by locking a_.node->transfers or a_.node->offers. With transfers moved into a transfer::Transfers object, that state no longer sits behind the node. Functions like send_files and start_outgoing_job now take a shared_ptr to Transfers, and requests are handled against wings_of(engine). So TransferWorld needs a static accessor, next to rows, that returns the Transfers of a given engine. The implementation dereferences wings_of(engine)->transfers, which probably assumes the engines were built with wings_layer(). The constructor switches to that layer so the assumption holds.

The header needs the transfers.h include for the return type. Returning a reference rather than a copy lets tests call row, pending_offers or insert_for_testing on the live object. A test should check that the accessor, reached through the harness, finds a queued transfer by tid with the right peer.